The System entry in the navigation still opens an empty placeholder slot. It should open the real system page, which handles language, the boost page's availability, the Wi-Fi module and engine-level settings. Without it, users cannot reach any of these settings from the main dialog.

Today MakePage switches on the entry's PageKind. It builds real dialogs for kinds like kSubwoofer, and anything unhandled, including kSystem, falls to the default branch, which creates a CPageSlot named after the entry's cliName. I want kSystem to build a CDlgSys. Unlike the other pages, it needs more than the image, post callback, size and parent: it needs the engine itself and the hooks for language, boost and the module endpoint. The dialog will own those in a SysHooks and pass a pointer to them through PageContext.

Because the sys pointer, or its engine, may be null, for example when a context is built without hooks in a test or a demo, I guard on both. In that case I fall through to the placeholder rather than crash. This way MakePage always returns a page, and callers that set flags on it right away keep working. A test should check both cases: with hooks present, kSystem yields a CDlgSys that SystemPage can find with qobject_cast; without them, it yields a CPageSlot. PageContext still needs the new member, and CDlgSys.h has to be included.